For 16-bit pixel formats, blending with alpha 0 or 255 does not return the destination or source pixel unchanged. The colour channels come out right, but bits outside them are lost. The 32-bit path already keeps whole pixels at both ends. 16-bit formats should behave the same way, so fully transparent and fully opaque blends are exact copies.

Today BlendPixel branches on kBytes<F>. The 32-bit branch builds masks m0 and m1 from a == 0 and a == 255. It returns d or s untouched at those ends and the mixed value only in between. The 2-byte branch always returns FromWork<F>(Join565(...)) of the split channels. With a == 255, aa is 256 and ia is 0, so each channel is exactly S. With a == 0, ia is 256, so each channel is exactly D. The channel values are therefore not the problem. The pixel is still rebuilt from the three 565 channels, though, so any bit those channels do not carry is dropped. That is probably a spare or alpha bit in some 16-bit layouts, or whatever ToWork/FromWork do not carry through.

Rather than copying the mask logic into the 16-bit branch, I'll have both branches compute a `mixed` value and apply the m0/m1 selection once after the if constexpr. Both formats then share the same rule at the ends. Mid-range alphas keep their current arithmetic in both paths. A test should take a 16-bit format with bits outside the channels and check two things: a == 0 returns d bit-for-bit, and a == 255 returns s bit-for-bit. It should also confirm that intermediate alphas and the 32-bit results are unchanged.